Running a command against several devices is slower and clumsier than it should be: each device of a fleet gets its own child process, and the whole command line is rebuilt for each one. I want every device of a command to be handled in the one process at the same time, with no child processes. Each device should still report its own result (the --json object or the plain output). A log on many devices should print every traffic line marked with the device it came from. A single device should behave as it does today, including the speed found by a serial speed search.

Today CliRunner::run() works in a blocking way. Opening the link, reading groups and restoring each sit in waitFor, which spins a nested QEventLoop until a condition holds. The result comes back as a return value. main builds one runner for a single device and prints its result. For more than one device it calls runFleet, which, judging by otherArguments and CliDevice::childArguments, starts a child process per device with the device's option and the non-device arguments put back together. startOpenAndReadAll already runs without waiting, but only for a read of the whole state, and it sits next to a blocking openAndReadAll.

Nested event loops are what keep us from running many devices in one process. With two runners in the same thread, the second one's waitFor would run inside the first one's loop. The outer one could not go on until the inner one ended, so the devices would finish in stack order rather than run side by side. Keeping child processes would avoid that, but at the cost of a process per device, rebuilding arguments, and gathering output from pipes. So I'm making every step of the runner go on from the event loop. There will be one start(done, logPrefix) that calls `done` once with the result. open, read and restore each take a continuation. restorer and exchange become members so they outlive the call that starts them. The blocking run(), openAndReadAll and waitFor go away, and startOpenAndReadAll takes the same Done type.

The connections of a step under way go on a `step` QObject that is a child of the session, and endStep drops it. That keeps the rule the current startOpenAndReadAll already follows: a link lost after a step has ended must not start another read or report twice. finish is the single place that hands the result to whenDone, so `done` fires exactly once, even when a usage error (an unusable snapshot file, an unknown key for get or set) is found before the device is touched. A speed search runs before dialling, as it does now.

A log is the open-ended case. It used to wait for a quit signal through QuitOnSignal. Now it runs until its link is lost or the caller calls endLog(), which reports "log ended"; for other commands endLog does nothing. Traffic lines go to standard output with `prefix` in front, so lines from many devices can be told apart. For the same reason printResult takes a prefix, and resultObject is split out so the caller can build the --json object without printing it. I'll also check that the final JSON line and the log lines don't interleave in the middle of a line. Each line is written with one fputs, which is probably enough in a single thread.

Elsewhere, main gives every device command to runDevices. That function has to own the runners, add the searched baud to the result data as main does now, print each result and work out the exit code. It also has to catch an interrupt for a running log and call endLog on each runner. QuitOnSignal probably moves there, which still needs a look. otherArguments and the child-argument helpers on CliDevice lose their users and should go, along with the code in parseCliOptions that builds otherArguments.

Tests should pin down several things: that `done` is called exactly once, at once for a usage error, and after the read for get; that two runners against two test devices both finish without one blocking the other; that log lines carry the given prefix and endLog ends with "log ended" while a lost link gives the link-failure result; that a link lost after a step has ended starts nothing; and that the --json object still carries device, command, exitCode, status and message, with baud when a speed was searched.